The unit order queue overruns: orders are written up to index 51 before the queue wraps around, yet the per-unit queue holds only 30 entries, so a long run of queued orders writes past the end of the unit. The unit code also has no shared way to find a unit's owner, tell local units from replicas, track which map square a unit occupies, recall a unit into its barracks, or raise the intrusion alert. Queued orders should fit, and these unit behaviours should be available to the barracks, combat code and tests.

Today the `q` array on a unit is declared with `UNITQUEUE = 30` entries. The order logic lets the write index reach 51 before it wraps back, so anything queued past slot 29 lands outside the array. This is a memory bug, not a design limit. The fix that matches the code is to size the array so that index 51 is valid, which means 52 entries. I also want a comment saying where that number comes from. Lowering the wrap point instead would change how many orders a player can stack, and I would rather not change gameplay while fixing the overrun.

The commands themselves need behaviour. `tcommand` only has a factory now. I am giving it `addordertounit`, `orderunit` and `verifycompletion` so the queueing and completion checks live beside the data. The unit side then stops reaching into the fields itself. Because the queue holds shared pointers, a command that appends itself to a unit's queue needs its own `shared_ptr`. So `tcommand` becomes `enable_shared_from_this`, like `TUnit` already is.

The rest are free functions the barracks and combat code can share. `unitowner` maps `compowned` to the player record and gives Null when the owner is unknown. `islocal` separates this machine's objects from replicas, so updates and damage only run once. `applyoverrides` applies the owner's multipliers a single time at production. `unitframe` is the per-frame update, draw or draw-selected, plus SetNetData. `recallunit` sends a unit back into its barracks. `unitalert` raises the intrusion alert. `cleararound` clears the 3 x 3 tiles around a unit. The clamp helpers keep points inside 0 .. mapw * 30 - 1. For the map squares, I am adding `cellx`/`celly` on the unit, starting at -1, so `leavecell` can remove the unit from the square it is actually in rather than recompute it from a position that may have changed. Only deployed units should be listed in a cell. The checkenemy modes get named constants instead of bare 1..3.

The edge cases are these. `leavecell` must do nothing for a unit with no cell. `unitowner` must handle unknown owners without indexing out of range. Hostile slot values arriving from the network must not crash anything. Tests should fill a unit's queue right up to the wrap and check that nothing past the array is touched. The two-host tests should check that each remote kind gets exactly one replica, with the owner and colours carried over, and that a recalled unit leaves its cell. The map transfer tests now stamp their messages as coming from the listening host, so I should look at how the receive side checks the sender.